The filter code and its tests are not laid out the way the rest of the project is. Braced initialisers are written with no spaces inside the braces. Short lambdas and conditional expressions are split across lines that fit on one. C-style casts have no space after the closing parenthesis. Every later edit then carries unrelated whitespace noise, and it is hard to tell real changes from layout changes in review. I want these sources brought into line with the project's formatting conventions so they look consistent. Behaviour must not change at all.

This is purely a formatting pass. In this file the two constant tables, hpfTab and lpfTab, use braces without inner spaces. The comparator lambda in snapToSwitchPosition has its body pushed onto a second line, and the r2 expression in HpfStructCPP::updateCoefficients splits its conditional over two lines. The same patterns show up in the neighbouring files that change alongside: brace initialisers like FilterGraphData data{...} and returns like {start, ...}, a lambda body in stepIndexOf on its own line, and casts written as (int)x. The project style, probably enforced by a formatter configuration, wants spaces inside braced lists, short lambdas kept on one line, a space after C-style casts, and the column limit used rather than early breaks.

I'm applying the convention as a formatter would, not hand-tweaking. That way the result is reproducible, and the next run of the tool leaves these files alone. Where a lambda does need several lines, as in the test's at helper, the opening brace goes on the same line as the parameter list instead of on its own line. I keep the table contents, their order and the static_assert that ties hpfTab's size to ParamData::hpf_HzArray untouched. Only spacing moves, so both tables keep the same number of entries. Continuation lines of the tables get one extra column of indent, so they stay aligned under the first element after the new space.

There is no behavioural edge case to consider, since token sequences are identical. The main risk is accidentally altering a literal while reflowing, for instance dropping a table value. The static_asserts on table sizes catch a count change at compile time. The existing filter and chart tests should pass unchanged, which pins down that nothing but layout moved. No new tests are needed; the test sources themselves get the same treatment.